When I run a script of console commands with `pelmora run file script --save`, a bad line only prints "? ..." to stdout. The run still exits 0, still saves over my file, and doesn't say which line failed. Lines starting with '#' should be comments. Errors should name their line number, and any error should exit 1 without saving.

Today RunCommands reads each line with getline, strips a trailing '\r', and hands it to session.ExecuteCommand, counting as it goes. A '#' line goes to the command parser and probably fails as unrecognised. Nothing outside the session knows which line number is running. So the caller can't tie an error to its line, and it saves regardless. I'll have RunCommands skip a line whose first non-blank character (space or tab) is '#'. It also takes an optional callback that gets the 1-based line number before each command runs. A comment line still advances the count, so numbers match the file, and the return value becomes lines read rather than lines run. The header comment and its default argument need updating to match.

Why a callback and not having RunCommands collect errors itself? Errors reach the user through the ConsoleSink as "? " lines. So the CLI's StreamConsole can watch for those and report the current line. Console then tallies the errors, refuses SaveBack, and returns 1. The script test should check that comments are skipped, that a blank line still counts (the "qqq" on line 3 is reported as line 3), and that "2 errors" comes with no save. A legacy-file test that hits a SAVE refusal now expects exit 1.